Choosing a recent file while the text has unsaved changes can open the wrong file. If the user agrees to save under a new name, that name goes to the top of the recent list, and a different entry than the chosen one is opened. The chosen file must open.

Today TfrmNotepad::openRecentFile first asks to save a modified text and only then calls m_recent.take(index). When the answer is Yes and the text is saved under a new name, that name is added to the top of the list. Every entry shifts down by one, so the index now points at the neighbour of the entry the user chose. The fix is to read the path at that index before asking, and to return early for an index out of range. After the prompt, the recent list is updated by name, not by position. That means the list needs a way to drop an entry by path. It should match case-insensitively, as add already does when it de-duplicates, and it should do nothing for a name that is not in the list.

In the core recent-files test I replace the take checks with removal by name. Removing "/F/6.TXT" must drop "/f/6.txt", and a name that is not present must leave the list untouched. The full entries are then compared. The window test should trigger an entry after editing and answer Yes with a new name. It should check that the saved file holds the text and that the chosen path is the one opened. The chosen path should end up first, with the saved name second.